The capture overlay responds to only one key, Escape, which closes it. Once an area is selected, copying, saving, editing and adjusting the selection all need the mouse. I want keyboard shortcuts for these actions, shown in the buttons' tool tips so they can be found. Screen readers and scripts should still identify each button by its plain name.

Right now keyDown handles only Escape and calls closeAllOverlays. makeButton sets the tool tip and the accessible name to the same text, and the test asserts that they match. I am giving makeButton an optional QKeySequence. When it is non-empty, the key's native text goes in parentheses after the tip. The accessible name stays as the plain text, so anything that finds buttons by name keeps working. Upload has no key, so its tip stays unchanged. The test now checks the accessible names and tips separately, for example "Save screenshot locally (Ctrl+S)" and "Cancel (Esc)".

In keyDown, Escape still closes everything and returns first. Every overlay receives each key press, so the other keys must act only on the overlay whose imageView has a non-empty selectionFrame. If they didn't, Ctrl+C would fire once per display. Copy and Save go through event->matches, so platform bindings apply. Enter triggers edit. I'm adding a nudgeForArrowKey helper that moves the selection one point per arrow press, or ten with Shift, and returns false for any other key so the other checks still run. Tests should cover each key on the overlay that holds the selection, and should check that overlays without a selection ignore these keys.